When a path run ends, the output files are closed out without checking whether what was written actually reached disk. A full disk or a failed write leaves a truncated or half-written summary or trace file, and the user is still told that the files were created. When the final write fails, the files from that run should be removed, and appended files cut back to where they were. The user should see why it failed. The closing report lines that name the output files should also wrap cleanly when the file names are long.

SELECT_SHAPE runs EXTENT_CRITERIA and RIDGE_TRACES, then calls closingLines. If tracing succeeded it offers the visualize menu and returns the traced flag. Nothing checks whether the summary and trace files were written in full. closingLines builds its "named... %s." reminders through reportLinef. With a long path that produces one over-long line instead of wrapped ones.

After closingLines I will call s.files.flushBoth and pass a string to receive the reason. If the flush fails, revertBoth removes this run's files, or truncates appended ones. I write the reason and a short note into the report, call REPORT_SHOW, hand the reason to outputFailed so the front end can show it, and return false so the visualize menu is not offered over files that no longer exist. The flush comes after closingLines because closingLines itself writes to the report. The batch bootstrap path handles its flush failure the same way, so both front ends behave alike. The reminders will go through reportLineContinued, which wraps at blanks and indents the continuation lines. It works in a fixed buffer, so a failure message never needs memory. I format into REPORT_BUFFER with snprintf so the text is cut rather than overrun.

One edge case: closingLines has already said "created" before the flush fails. The lines that follow say the files were removed, which corrects that. Tests should force a flush failure and then check that a new file is gone, an appended file is back to its old length, SELECT_SHAPE returns false, and outputFailed receives the reason. A test should also check that a long file name wraps with the indent.